In the saving dialog, OK always closes the dialog, no matter what state the model is in. When an offer the user types in is refused, it is dropped without a word, so the user never learns why nothing was added. The dialog should work like the other turn dialogs. OK should be enabled only when the model allows it, and pressing it should explain any refusal instead of closing. A refused saving entry should show the model's reason in a message. This keeps behaviour the same across dialogs and stops silent failures.

Right now SavingDialog builds its own button row: a stretch, an "Abbrechen" button and a default "OK" button. It connects them straight to reject and accept. OK is therefore always active and never asks the model. In saveAt, the result of model_.addSaving is treated as a plain success flag, and the dialog only re-renders when it is true. A failed add leaves the view untouched and tells the user nothing. The model can hand back a refusal with a title and text, and that information is thrown away.

The other dialogs, such as logging setup, share issue and dividend, are moving to a shared okCancelRow helper for the button row. They pair it with guardOk, which routes the OK press through the model and reports a refusal via the message_ callback. render calls updateOk so the button's enabled state follows the model. I'll use the same helpers here rather than write yet another per-dialog confirm slot. That keeps the button labels, the default button and the refusal handling in one place. addSaving probably needs to return an optional refusal now instead of a bool, so the model side still needs a look. In saveAt, a cancelled input returns early. Otherwise I show any refusal through message_ and re-render either way, which is harmless when nothing changed.

Because render now calls updateOk, removing a saving by right-click also refreshes the OK state, since that path already calls render. Tests should pin down three things: a refused addSaving shows the refusal title and text, OK stays disabled or shows its refusal when the model forbids confirming, and a valid state still accepts the dialog.